Reading a NF-e number-voiding answer (retInutNFe, or a processed inutNFe that holds the request before the answer) depends on the old cursor-style reader. An answer missing both retInutNFe and infInut, or any read error, comes back only as a bare false, so the caller cannot tell what went wrong. Voiding answers should be parsed the same way the event, distribution and cadastre answers are being moved to. The result should be returned as a value, and a malformed answer should fail with an exception whose message names what is missing.

Today `TRetInutNFe::AnalisarRetorno` works against the member `Leitor`. It cuts the group `inutNFe` to pick up `Id`. It returns false when neither `retInutNFe` nor `infInut` can be cut. It then reads each field through small lambdas over `LerCampo` with `ctInteiro` or `ctTexto`, reads `dhRecbto` as a date-time, and reads `xJust` only when `infInut` is present. Everything sits inside a try that catches `std::exception` and returns false. One cause of the poor diagnostics is that catch-all, which drops the reason for every read failure. The other cost is the stateful reader, which keeps its position between cuts.

The sibling answers (events, distribution, consulta cadastro) are moving to free functions that take a `TElementoResposta` and return the filled struct. So I write `LerRetInutNFe(const TElementoResposta&)` returning `TRetInutNFe`, built from `ProprioOuGrupo`, `Grupo`, `Atributo`, `Texto`, `Inteiro` and `DataHora`. I could keep the bool method and rewrap it, but that keeps the hidden cursor and the lost errors. Matching `LerRetConsCad` gives one style across the answers. A missing element then throws `core::Exception` with "Resposta sem retInutNFe nem infInut". `<exception>` is no longer needed, and `core/FscDFeException.h` comes in instead.

There are a few edge cases. When `inutNFe` is present, `Id` comes from the `Id` attribute of its `infInut` child. The field group is `retInutNFe` if present, otherwise `infInut`. `ProprioOuGrupo` handles the element being the group itself, as with a bare `retInutNFe` root. `xJust` is always asked of `e.ProprioOuGrupo("infInut")`, which relies on `Texto` on an empty element giving an empty string. That needs a check against `TElementoResposta`'s contract. Field-level failures now travel as whatever `Inteiro` or `DataHora` throw, not as false. The `ok` flag from `StrParaTipoAmbiente` is still ignored, as before.

Callers of `AnalisarRetorno` and the header declaration must move to the new function and handle exceptions. The header and the callers probably need a pass. Tests should cover a few cases:
- A bare `retInutNFe` fills cStat, xMotivo, nProt, dhRecbto and the range fields.
- A processed `procInutNFe` gives `Id` from the request and `xJust`.
- A bare `infInut` reads its fields.
- An unrelated root throws with the expected message.